Both editors' main windows carry their own copies of the same frame plumbing. Each opens its parts bin through a program-specific registration routine, and each defines an identical "needs a document" update handler. That handler greys commands such as the netlist, design rules and routing commands while no document is open. The board editor also registers these greyed commands through a hand-written loop. The wanted outcome is for the shared editor frame to provide the parts bin command and the "grey while no document" behaviour once. Each editor then only declares which bin and which commands apply, so the two cannot drift apart.

Today each CMainFrame defines its own update handler that enables a command only when GetActiveDocument() is non-null. The board one is OnUpdateNeedsBoard and the schematic one is OnUpdateNeedsDrawing. Each constructor pairs onCommand with onUpdateCommandUI by hand. Each frame also calls a registerPartsBinCommands routine that wires the parts bin command to its own OnPartsBin. The board routine lives in its parts bin file and pulls in main_frame.h for that purpose. The shared EditorMainFrame already takes an EditorFrameSpec describing bars, timers and routines. The parts bin fits naturally as one more spec field: the command, an accessor returning the program's single PartsBinDlg, and an optional callback run after opening. The schematic editor needs that callback for PartsBinOpened, and the board editor passes null.

I register the parts bin handlers in the base constructor only when the accessor is set, so a spec that leaves it out registers nothing. OnPartsBin calls Open(this) on the bin and then the callback if there is one. OnUpdatePartsBin hands off to UpdatePartsBinCommand, which probably does the checked state. For the document gating I add a public OnUpdateNeedsDocument and a protected template, onDocumentCommand. The template registers the handler and the greying together, so a caller cannot forget the second half. I also add needsDocument for ids whose handlers are registered elsewhere. Commands like design rules in the board editor stay plain onCommand, because the existing loop never greyed them. The header gains includes for parts_bin.h and initializer_list.

Afterwards, both frames drop their registerPartsBinCommands calls and their duplicate update handlers. The old board registration routine goes too, and any other file still depending on it needs a look. A test should check three things. Each gated command is disabled with no active document and enabled with one. The parts bin command opens the bin and runs the callback only when one is set. With no bin accessor in the spec, no parts bin handler is registered.